Bundles can now carry prerequisite programs next to installer packages. The test helper that decides whether a manifest is usable does not yet apply the program-entry rules the product's validator applies. So tests can build program entries the bundle rejects, or get the expected outcome wrong. The helper should accept and reject the same manifests as the bundle.

Right now IsWellFormed in the test helpers checks four things. The size has to cover the counted entries. Every name field has to hold its NUL. Every file name has to be plain and non-empty. No package may be flagged for 32-bit and 64-bit Windows only. ValidateManifest in the product now also rejects an entry flagged PKG_PROGRAM when either of two things holds: it carries any flag outside PKG_PROGRAM | PKG_PROGRAM_FLAGS, or its name is not longer than four characters ending in ".exe", compared case-insensitively. The helper has to mirror that rule, or the fault scenarios that feed program entries will predict the wrong result.

The file-name loop already leaves i at the name's length, so I can test the suffix there with _wcsicmp. A name that is just ".exe" fails because i must exceed 4. That matches the product's length > 4. The flag check applies only when PKG_PROGRAM is set, so ordinary packages keep their old rules. A test should pin down three entries. A program named "Prereq.EXE" in upper case is accepted. A program carrying a package-only flag is rejected. A program whose name does not end in .exe is rejected.